Folders stored in the strong format can now be created and are loaded from disk, but they cannot be decrypted. Decryption only understands the given Blowfish format, so a strong folder cannot be brought back to plain files. Decrypting should open a strong folder with its full password. A wrong password should be refused as it is today. A damaged or altered archive should restore nothing and report the folder as damaged. Directories, file data, times, attributes and modes should come back as they do for the given format. The given format must keep working exactly as before.

Today DecryptRun::Run builds a TBlowfish from the password, which TFolder::Decrypt has already passed through Short. It then walks each archive drive through DecryptDrive and RestoreEntry. RestoreEntry reads a fixed-size header, decodes path, size, time, attributes, mode and directory mode, and streams the data in pieces rounded up to 8 bytes. When writing, it decrypts each piece and adds it to a running checksum. That checksum is only compared at the end, so a broken given-format archive can be partly written before the damage shows. That is where WipeRestored and ReadFailure come in. Nothing here knows about FolderFormat::Strong, so a strong folder's definition file would be read as Blowfish data.

For a strong folder I switch on folder_.Format. I unwrap the secret key from folder_.StrongKeys with the password. The password must not be shortened for the strong format, so TFolder::Decrypt passes it whole in that case and keeps Short for the given one. WrongPassword and InvalidPassword just make Run return false, matching how a wrong given-format password behaves. Any other status means the stored keys are unusable, so I show a new Msg_StrongDamaged error through StrongDamaged. That text has to exist in GlobalTexts.

The strong reader can prove an archive complete and unaltered only by reading it to the end. Rather than repeat the given format's write-then-wipe pattern, I verify every drive first. VerifyStrongDrive opens a StrongDriveArchive, walks every entry and reads all of its data into buffer_ without writing. It also rejects any path that fails InsideFolder. Only if every drive passes does the restore start. If the data then fails during the second pass, which means it changed in between, I call WipeRestored and StrongDamaged instead of the generic ReadFailure. A missing definition file still gets Msg_CannotOpenFolder.

For the restore I split RestoreEntry in two. The header parsing and the given format's size-against-archive check stay in RestoreEntry, which now fills an ArchiveEntryInfo. The shared file writing, with its directory creation, directory modes, gauge, times, modes and attributes, moves into RestoreFile. The one real difference is reading a piece, so ReadPiece hides it. In the given format it keeps the old behaviour: round up to 8, zero-fill, read exactly, count the rounded bytes, and decrypt and checksum only when writing. In the strong format it reads exactly count bytes from the stream whether or not the file is being written, because the stream has to advance either way. DecryptStrongDrive handles directory entries itself by changing into or creating the directory chain. It deletes marker files only for directories that both the definition lists and DirectoriesOnDrive reports for this drive. It reads archiveSize_ from the file's size.

After success a strong folder must not get folder_.SetPassword, because it keeps its wrapped keys and no password is stored. The state still becomes fsDecrypted and the definition writer still runs. Sizes from the strong reader can exceed 32 bits, and the gauge maximum is computed from size over kPieceSize. That probably needs a look for very large files, though this run does not change it.

Tests should cover these cases. A wrong password returns false and writes nothing. An archive altered on any drive leaves every drive untouched and reports damage. A stored path outside the folder is rejected before any write. A successful run restores contents, times, attributes and modes, marks the folder decrypted and stores no password. Given-format folders still decrypt with the shortened password and the same checksum behaviour.